The port menu only offers the eight fixed items, and it is probed only once at start-up. A USB adapter that shows up as a higher port, or one plugged in later, cannot be picked. The menu should list those ports too and show which adapter each item leads to.

Today the view interface this header declares gives the core one way to shape the items of the port menu: EnablePortItem, which turns item n on or off according to the start-up probe. Nothing reaches the view that says what device an item stands for, and nothing covers ports past the eight. The core now probes again into a menu model, which probably comes from port_probe.h. The view needs that model whole, for the tooltips of the eight and for the extra items that replace those shown last time. So I am adding ShowPortMenu(const PortMenuModel&) next to EnablePortItem, and I reword that method's comment to "the last probe".

I give ShowPortMenu an empty default body rather than making it pure. That way test fakes and any other views still compile without changes, and the Qt and Win32 windows override it. Each toolkit shows the extra items in its own way. Replacing the items on every call matters, because a port that leaves the list must disappear from the menu. A test should check that the extra ports are selectable only while they are listed.